If the update server starts sending a file and then goes quiet partway through without closing the connection, there is no clear assurance that the download gives up. Under Wine some waits are unlimited, so the player could be held indefinitely. A stalled body should end as an ordinary failed file. The old copy stays in place, no partial file is left, nothing is recorded in the cache, and the test should report how long the failure took.

The download tests already cover bodies of the wrong length or content, but none covers a server that stalls mid-body with the connection held open. The test harness's MessageRecorder::Run pumps messages until the worker posts its end message and has no limit. So a hung download would hang the whole test binary instead of failing. The HTTP client side is getting explicit WinHTTP timeouts: 30 s receive and 30 s response wait. I want a test proving the download path turns that silence into a failure.

I'll use the new RunWithin with StalledRunLimitMs and a release callback that clears the server faults. That way, if the client never gives up, the server lets the connection go, the worker finishes, and the test fails on `ended` rather than hanging. I'll serve a 300000-byte pattern with `stall_after` set to 150000, so the stall is clearly mid-body. I'll time the run with Stopwatch and print the elapsed seconds, because the wait is long and it is worth seeing in the output.

The assertions should pin down the full failure contract. DownloadFiles returns false, and the last status is FailureHeading plus "|game.pak". The log ends with "done". The existing "old" target is untouched, no "game.pak.download" is left behind, and the cache stays empty. The update-run tests get a matching case for a server that is silent at the manifest request and at the TLS handshake.